Rendering a chart with long polylines is slower than it should be. Every render pass maps the surface pixels of every item up front, including every point of long line-to runs whose x values never decrease. When such a run is reduced to a few points per column, that work is mostly wasted, and the points of a long polyline are read twice. The render pass should draw long monotonic polylines without mapping all their points first. The pixels drawn must stay exactly the same, and other items must still be mapped once and reused from the cache.

Today the pixel cache's Update pushes PixelsOf for each item not yet cached. PixelsOf looks up the layer map and builds a lambda that clamps WorldToPixel and offsets by dx and LRim, dy and TRim. The polyline reducer then consumes those pixels. So a polyline of a million points, all with rising x, is mapped in full even though the reducer only keeps a few points per column. The item list can keep an index of sorted line-to runs as items are appended. With that index, the reducer can search within a run for the column boundaries and map only the points it needs. The remaining line-to items can be mapped from the index's compact copy rather than from the full item records.

I want the render settings to carry an optional pointer to that index. When it is null, behaviour stays as it is: every item is mapped first. The mapping itself moves into a pair of per-layer mappers built once from the settings and offsets. ItemMappers returns them; the cache builds them on each Update and TItemRenderer holds them. That way the reducer, the renderer and the cache all compute identical pixels. If they computed pixels any other way, the reduced output could differ by a pixel at rounding edges.

The cache can no longer use pixels_.size() as its "mapped up to" marker. With the index, line-to slots are left unfilled on purpose. So I track mapped_ separately and resize the vector instead of pushing. Clear must reset mapped_. The cache also has to remember whether it was filled with the index (indexed_). If a later pass arrives without the index, or with it where the earlier pass had none, the "same" check must fail and everything must be remapped. Otherwise it would read holes. TPolylineRuns::Reduce needs the settings and mappers so it can map run points itself.

Tests should pin down several things. Output with and without the index must be pixel-identical, including across appends that extend a sorted run and across a change of offsets. After switching the index on and off, the cache must report a full remap. And a Clear must leave no stale mapped_ count.